The home screen keeps showing the last concentration and the three alarm lamps exactly as if they were live after the analyzer link drops or replies stop arriving. An operator cannot tell a frozen reading or a green lamp from a current one. Before the first reply, the form's placeholder also looks like a real value. The concentration and the lamps should visibly go stale: greyed, lamps grey, with how long ago they were last refreshed. They should turn live again only when fresh replies arrive. Other parts of the panel should also be able to learn the alarm state each time the display is rebuilt.

Today `concReceived` writes either "OVER" (during a ring-down alarm) or the converted value into `concLabel`, and nothing records when that happened. `userAlarm2Received` stores the flag and calls `rebuildAlarms`, which fills the alarm list and draws the lamps from the stored flags. `HomeWindow` has no notion of the link being down and no timeout, so whatever was last written stays on screen indefinitely with full colour. That is the whole problem: there is no state for "this is old", and no input that would set it.

The staleness bookkeeping (a link flag, time since last refresh, an expiry, greying a set of widgets, an age caption that ticks) is generic, so I'm putting it in a small `StaleMarker` helper rather than a pile of timers inside `HomeWindow`. I want two instances because the value and the lamps are refreshed by different replies. `m_concMarker` covers `concLabel`, `unitsLabel` and a new `concAgeLabel`. `m_lampMarker` covers the three lamp captions and `alarmsAgeLabel`. The marker starts stale, so before any reply the placeholder shows grey with "no reply yet", which is honest. The conc age label is shown only while stale, so the unit stays level with the value when live.

The lamps are pixmaps, so a palette cannot grey them. `lampsStale(true)` swaps all three to the grey lamp image. For the opposite direction I deliberately do nothing: the next `rebuildAlarms` redraws the red or green lamps anyway. Because `rebuildAlarms` runs after every alarm reply, including error replies, it would repaint colour over a stale state. So at its end it re-applies grey whenever `m_lampMarker` is still stale.

Which reply counts as a refresh matters. For the concentration, both branches of `concReceived` mark fresh, since "OVER" is a current statement too. For the lamps, I mark fresh in `userAlarm2Received` only when the response is not an error. I'm assuming that reply probably closes each poll's set of alarm queries; I should check the request order to confirm this. A poll that ends in errors must refresh nothing. `connectionChanged(bool lost)` feeds `setLinkUp(!lost)` to both markers. Restoring the link does not make anything live by itself; only the first replies afterwards do, since the marker requires a valid, unexpired refresh.

While I'm in `rebuildAlarms`, I'm collecting the ten stored flags into `AlarmFlags` and emitting `alarmsRead`, so other windows can follow the same state the display just drew. This needs the `alarmflags.h` include and the signal in the header. The header also needs `connectionChanged`, the two marker pointers and test accessors for them. The form needs `concAgeLabel`, `alarmsAgeLabel` and a grey lamp resource. Whoever owns the connection still has to call `connectionChanged`; that caller needs a look.

Tests should cover several things. At startup the label is grey, reads "no reply yet" and all three lamps are grey. After a poll the value is normal, the age is empty and the lamps are green or red. Losing the link greys everything, keeps the last value text and shows "0 s ago". A poll of only errors leaves it stale. Restoring the link plus a poll makes everything live again. A short `setStaleAfter` should let both markers expire without the link dropping, greying the lamps, and the next poll should recover them. Finally, the emitted flags should match what each rebuild read.